The search window's criteria pages feel unfinished. The fields have no captions or labels, so the pages are hard to read. Tolerances and the found-item limit are plain text boxes that quietly read junk as zero. Switching the name mode drops whatever was typed. Turning a criterion on does not bring its page forward. The Settings page looks the same in normal and duplicates mode. Each page should be labelled and grouped, the numbers should be spin fields with sensible limits, each name mode should keep its own text, and the pages should follow the mode.

Right now BuildControls is one long function that creates every criteria page inline with two local helpers, place and placeCombo, plus a shared kUnits list. The pages have no labels at all. DateTolerance, TimeTolerance and MaxFoundNum are ui::Edit. Values() reads them through toInt, which is a bare atoi, and clamps only maxFound to 1..9999. SetupVisibleGroups shows the sheets from the switch states and also handles the name-mode controls and the second size, date and time fields. SetupSearchDialog enables or disables the duplicate-key checks and LimitFoundCheck by mode. The Settings tab caption stays "Settings" whatever the mode.

Everything asked for lands in the page-building code, so I'll move it out of BuildControls into its own BuildCriteriaPages. That member will add the labels, the groups box with the switches, and the normal and duplicate setting groups. BuildControls will keep the buttons, the list and the rest of the window. The place and placeCombo helpers are needed by both parts, so they go into a small shared header, PlaceControlWin32.h, instead of living in this file's anonymous namespace. kUnits and toInt go too, since nothing left here uses them. SetupVisibleGroups becomes two pieces. One decides which sheets are shown and takes a switchClicked flag, so a switch just turned on brings its page forward and focuses its first field. It records what it showed last, so it can tell a newly shown page from one already shown. The other, UpdatePageStates, enables and shows controls within each page from that page's own fields. The per-mode enabling of the duplicate-key checks and LimitFoundCheck that sits in SetupSearchDialog today moves into UpdatePageStates with the rest. SetupSearchDialog keeps only what really belongs to the mode: the caption, the ByNameCheck text, the Settings tab caption ("Duplicates Settings" or "Search Settings"), the enabling of ClearResultsCheck, the hiding of the switches that duplicates mode hides, and a label shown in their place.

For the numbers, I'd rather use a SpinEdit than keep the Edit and add validation. The spinner enforces its range, and Values() can read value() directly. That means the 1..9999 bound on MaxFoundNum has to be set as the spin range when the page is built, because the clamp in Values() goes away. I need to check what range the tolerance spins get, and that SetValues writes them in a form SpinEdit accepts.

The name text keeps one slot for each mode except File Type, which uses the combo instead. There are four such modes, which fits a four-entry array. NameModeChanged saves the edit's text under the mode being left, using the last mode it knew. It then loads the text for the new mode. SetValues has to update that last-mode marker, or the next change would save into the wrong slot. ResetSearchPages clears the array so a new search starts empty. The Pages onChange handler still normalises values as it does now.

Size fields get a leave handler that rewrites a fractional value in a smaller unit, so 1.5 MB becomes 1536 KB. That needs care at Bytes, where there is no smaller unit. The third units combo has TB, and the other two do not.

Tests should cover these points. Values() returns the spin values and never leaves 1..9999 for maxFound. Each name mode keeps its own text across switches, and the texts survive a SetValues and are cleared by a reset. The Settings tab caption follows the mode. Turning a switch on brings its page forward, while restoring values does not. A fractional size converts on leave.